The scripted-answer tests for points and keywords repeat themselves: several table entries check behaviour that a neighbouring entry already covers. Trim each table to the cases that each pin down something distinct, so the suite stays lean and easy to read without losing coverage.

In PointsAbsoluteAndRelativeToTheBasePoint, "point 1,2" only restates absolute parsing, which "point -1.5,2e1,3" already exercises, along with a sign, a decimal, an exponent and a z value. "point @1,1" likewise only restates relative parsing, which "POINT @0,-5,1" also covers with an uppercase command and a z value. I keep one absolute and one relative entry. The "from the base point (10,20)" comment has to move onto the surviving relative case, because its expected {10, 15, 1} only makes sense with that base point.

In KeywordsAnswerTwoPlusTheirLocalPosition, I keep three inputs: "fit" for lowercase matching, "Al" for a prefix, and "_Center" for an underscore global name. I drop "Left" and "C". They probably add little beyond those three at this level, since the keyword parser's own tests cover matching in detail. The loop and its assertion stay as they are. The sibling keyword and DXF test files lose whole tests rather than table entries.